A shape set can report centroids and pick out its reference members, but it has no operations on the group as a whole. Callers have to copy a set member by member, and the copied members lose their names. They also have to write their own loops to average the members, to save every member to a directory, to align closed quad meshes with those of a reference set, and to average quad meshes position by position across several sets. I want these available on the set itself. Whatever they create should belong to the caller, and they should fail cleanly, without leaking or half-changing anything.

Today the set offers per-member queries such as centroids and the reference subset. That subset shares pointers and creates no new shapes. The group operations I am adding do create shapes, so the first rule is ownership. Each of them hands its result to the caller, and none may leak if a member operation throws part way. I am using unique_ptr throughout for that, which is why the file needs memory included.

For clone, copying a shape drops its name, so each copy has to be renamed after the original. Null entries stay null, and the set's name and reference flags carry over. I clone every member into a vector of unique_ptrs first, and only then build the new set. I reserve its storage before pushing the raw pointers, so the push_backs cannot reallocate and throw while ownership is split. Only after that do I release the guards.

For average, all checks come before anything is made. An empty set gives null. A null entry, or members of more than one shape type, raises UsageError. The mean starts as a clone of entry 0, but that clone shares entry 0's server. Adding to it in place would write the sums into the original, so I detach it first. Then I add the others and divide by the count, cast to T.

Save writes each non-null member to directory/<set name>-<member name>. The kind's own save adds the extension, and the directory is not created. A name containing '/', or equal to "." or "..", would climb out of the directory or into another one. So I check the set name and every member name before the first file is written, and an empty directory name is refused. A trailing slash on the directory is not doubled. A write that fails later leaves the earlier files in place, and the header says so rather than pretending to roll back.

For matchSurfaces, each member that casts to a QuadMesh and is closed is matched against the quad mesh at the same position of the other set. The result holds the shift per entry, and 0 where nothing turned: an open mesh, a non-mesh, a position beyond the end of the other set, or a non-mesh there. Errors from match propagate. In computeMean, for each position of the first set, I collect the quad meshes the sets hold there. Null sets, and sets too short to reach that position, count as holding nothing. I then call QuadMesh<T>::mean. I still need to check how that function treats meshes of unequal sizes. The mean is named after the first mesh and flagged as the first contributing set flags that position. Where no set holds a mesh, the entry is null and flagged false. If anything throws, I clear the result before rethrowing. Whether clear frees the owned meshes, and how ShapeSet copies or moves on return, both still need a look.

Tests should check that clone keeps names, nulls and flags, and that average leaves entry 0 unchanged. Average must raise on a null entry or mixed kinds, and save must refuse a bad member name with no files written. matchSurfaces should return 0 beyond the end of the other set. computeMean should give a null, false-flagged entry where no set holds a mesh, and its result should be named "mean".